The host frame parser stalls when a noise byte happens to look like the start of a frame. If that fake frame's length byte is large, for example 0xF0, which asks for 249 bytes, the parser keeps waiting for data that never comes. Every real frame that arrives after it stays buffered and is not delivered until something calls resync. Complete, valid frames that come later in the stream should be delivered as soon as they arrive. A stream that mixes random noise with frames, fed in arbitrary pieces, should lose no frame.

Right now, once `parse()` finds a head with the right marker and reads the length byte at offset 4, it just breaks out if fewer than `length + FrameOverhead` bytes are left. It expects the rest of the frame to arrive later. That is correct for a real frame split across reads. It is wrong when the head was noise and the length byte is junk, because the parser holds the buffer until the caller gives up and calls `resync()`. The existing test even spells this out: it feeds a bogus header with length 0xF0 in front of a good frame, expects `feed` to return nothing, and only gets the frame back through `resync()`.

I don't want to drop the short frame outright, because a genuine frame may really be incomplete. Instead, when the bytes needed are not all there, I look further on in the buffer for a whole frame that checks out. That means a head byte, the second marker, a length that fits, both tail bytes, and a checksum that matches either the unsigned or the signed variant. If I find one, the bytes before it count in `discarded_` and parsing resumes there. If I find none, I keep waiting as before. I put the search in a const helper, `nextValidFrame(int from)`, declared next to `parse()` in the header. A half-arrived later frame doesn't count, which keeps the usual waiting behaviour for split frames.

There is one edge case. A real but unfinished frame could contain bytes inside its payload that happen to form a complete valid frame, and the parser would then jump over the real one. The whole-frame check plus checksum makes this unlikely, and it is far better than stalling on noise. When nothing valid follows a stalled header, I still need to wait, and `resync()` still clears it.

The test is reworked in two ways. First, the noisy 0xF0 header followed by a good frame now yields that frame straight from `feed`, with no partial data left. A lone stalled header with a couple of payload bytes still waits, `resync()` clears it and returns nothing, and a following good frame then parses. Second, a seeded randomized test builds streams of noise mixed with three frame kinds. The noise leans towards 0xFE so it mimics heads. The test feeds each stream in random pieces of 1 to 25 bytes, drains with `resync()` while `hasPartial()` is true, and checks that the frames received exactly equal the frames sent, in order.